On the splitter window, check box and option button captions can still come out cut off at the right edge, most visibly at higher DPI such as 144. The window's shared font should shrink only as far as needed so that every caption shows in full, including its focus rectangle, at any DPI.

Today `Form::windowFont` strips every '&' from each boxed control's caption and measures it with GetTextExtentPoint32A. It then compares the width against a room of the control's width minus a 13-pixel-at-96-DPI box minus `toPixels(90)`. That fixed 90-twip allowance does not match how the control draws. The system draws the box, leaves half a digit's width, and then draws the caption in a rectangle that ends at the right edge. The focus rectangle takes a pixel beyond the text plus one of space. Stripping every '&' also miscounts "&&", which shows as a single "&". So the fit test can pass while the caption is still clipped.

I'm moving the fit check into a `captionFits(HDC, caption, width)` member of Form. It measures with DrawTextA using DT_CALCRECT, so access marks are handled the way the control handles them. The room becomes the width minus the glyph, minus half of '0', minus 2. The glyph size goes into `checkGlyphPixels` in layout.h so the 13-pixel rule lives in one place. The form's `toPixels` should reuse `twipsToPixels` as well. The header needs layout.h for that.

The modal dialog has its own `toPixels` and gets the same treatment. Its `dpi_` becomes a UINT taken from `windowDpi` instead of LOGPIXELSY. The test should stop repeating the arithmetic and check the rendered pixels. It should switch the window to 96 and then 144 DPI with WM_DPICHANGED, with the size box and unit buttons showing. Then it should assert that every boxed control shares one legible font and that its drawn caption is not cut.